Opening a large documentation page or page image from the embedded set is slower and uses more memory than it should. Each blob is inflated into a temporary buffer that fills its fresh pages one fault at a time. Images are then copied a second time into their QImage. Inflating should go straight to its final place and be no slower than needed. A damaged blob must still give nothing back.

Today the callers inflate with qUncompress. The page text lookup passes the result to decodePageText. The image decoder inflates into a QByteArray, wraps it in a QImage view and calls copy(), because the buffer dies with the function. So a large page image passes through memory twice. Both paths also write into freshly allocated memory a page fault at a time, which costs more than the inflating. I want one routine that takes a destination and its length, populates those pages up front through tarn::populateForWriting, and then calls zlib's uncompress directly. It succeeds only when the output is exactly outLength bytes and that length matches the big-endian length in the blob's four-byte header. The image decoder can then inflate into image.bits() once it has checked that bytesPerLine matches. A QByteArray wrapper covers the text path.

Because the wrapper sizes its buffer from the header, the header has to be distrusted. A blob shorter than four bytes reads as length 0. A zero length is refused, and so is any length above 1 << 30, so a corrupt header cannot ask for gigabytes. A header that is off by one, or a truncated stream, makes uncompress fail or come up short, so the result is empty rather than short or padded. The test should check that every real blob inflates the same as qUncompress. It should also check that lengths of text+1, text−1, 0xffffffff and 0, a half-length stream, a three-byte blob and a null pointer all come back empty.